When the manual calibration window ends a step early, the message about what the step left on the device is incomplete and can be wrong. It names only the neutral values set at the start of a measurement. Results written and committed by the same list are never mentioned. A reply to another page's write of the same register, such as CM 1 while this step writes CM 4, counts as confirming this step. Closing the window also does not end the pending step. The engineer needs an accurate account of every value the step may have left on the device, so they can restore earlier values.

Today `startOperation` copies the first `neutral` frames into `m_neutral` as "reg value" strings, and `m_neutralConfirmed` counts the replies the step receives while that count is below the list's size. `m_expected` is a plain list of command names. `mfc_ack` accepts a reply as ours whenever its command equals the first name in that list. `leftOnDevice` then reports the confirmed prefix, or the whole list when queued frames count too, and names the next unconfirmed neutral write as one the device may hold. Everything after the neutral frames is invisible. If a list writes results and then `EEPROMProgram`, an aborted step never tells the engineer those results went out, or whether they were committed.

Matching on the command name alone is the second cause. The device answers a write with the value it now holds. A reply to another page's frame of the same register carries a different value, yet today it consumes our expectation and bumps the confirmed count. I want each awaited reply to carry the value it must show. Commit replies carry no value, and neither do replies to reads or to writes we don't track. Where a value is awaited, only a reply showing that value confirms anything. I'll use `ReplyParser::valueMatches(reg, value)` for that. I still need to check that it compares a reply's value with the text we sent in the same form.

So I'll replace the string bookkeeping with two records. `Awaited` holds the command, the optional value, and an index into `m_writes`. `StepWrite` holds the register, the value, whether it is a result, and whether it is confirmed. `expectReplies` gets the neutral count. It records every write before `neutral`, and every write at all when the list contains `EEPROMProgram`. A list without a commit only records its neutral writes, as before. A write at or after `neutral` that is not the commit is flagged as a result. I considered counting confirmations in a single integer as now. That can't tell a confirmed commit from a confirmed result, so per-entry flags it is. Confirmations arrive in send order, so `leftOnDevice` still walks a confirmed prefix.

`leftOnDevice` needs care. The commit itself is not a value, so it is skipped in the listing. A register written twice, say a mode set and later changed, should appear once with its last value, so I keep one entry per register and overwrite it. A result is marked "(commit not confirmed)" unless a commit after it in the list was confirmed. After the held prefix, the first write not held may have reached the device, and I name it as before. If that first unheld write is the commit, naming it is pointless, because the results it was to keep are already marked as uncommitted. With `queuedToo` everything is held, so that line disappears. `finishOperation` must push only the command of each `Awaited` into `m_stale`, which stays a string list.

Closing the window is how the engineer aborts, so I'll add a `closeEvent` override. When an operation is pending, it logs `leftOnDevice(true)` through `qDebug` and calls `finishOperation`. That stops the timer and turns the remaining expectations into stale replies. Frames already handed to the link still go out. Frames not yet sent, such as a result and its commit, are never sent. The header gains the protected override, the forward declaration, the two structs, and the default argument on `expectReplies`.

Tests should cover these cases:
- A reply of the right register but a different value is not counted as ours, and the matching reply afterwards is.
- An aborted list of results and a commit names each result as not committed until the commit's reply arrives.
- A register written twice is listed once with its last value.
- Closing the window mid-step returns the page to idle, and later replies are dropped as stale.